Several parts of the program uppercase identifiers (DBF field names, column names, table names such as the FISIER page names, template names, sales/purchase categories) and each keeps its own private helper for it. They do not all behave the same. The year-end sales-and-purchases step uppercases through the C library's locale-aware `toupper`, while the others change only `a`–`z`. Field and table names should be folded the same way everywhere, by ASCII rules only, so that matching never depends on the process locale or touches non-ASCII bytes. The duplicated helpers should go as well.

In this year-end step, a file-local `upper` uppercases a string through `std::toupper`, casting each byte to unsigned char. It is used to normalise a debit change's field name in `buildingField` and `describesBuilding`. It keys the page row map in `pageRow` by column name. It also normalises FISIER before it is checked against `kPageTables`, decides whether CATEG is "CUMPARARE", and looks up a field in that row map. Every other copy I know of does something subtly different: it touches only `a`–`z` and leaves every other byte alone. `std::toupper` follows the current C locale. Under a non-"C" locale, it could in principle map high bytes of CP1250 or UTF-8 text to something else. That could change a lookup key, and possibly split a multibyte sequence.

The fix is a single shared ASCII-only fold in base, which every call site uses. I prefer that to patching this one helper to match the others by hand. Five private copies of the same few lines are what let this one drift in the first place. These names come from DBF headers and FISIER/CATEG columns written by the external program. For matching them, ASCII folding is the intended semantics, not a shortcut. A locale-aware or Unicode-aware fold would be wrong here, because a name could then compare equal to something the storage layer would never treat as equal.

The edge cases that matter are consistency ones. `pageRow` builds its keys by uppercasing column names. Later, `row.find` uppercases `field->name`. Both must go through the same function, or a lowercase field silently looks like a missing value and the value before the delta is taken as zero. The same goes for `buildingField` and `describesBuilding`: their letter and digit checks assume the fold produced plain ASCII capitals. The FISIER value goes through `base::trim` before it is folded, and that order stays. The old helper took its argument by value, while the shared one probably takes a string view. All the call sites here pass strings, so that should be harmless. After this, `<cctype>` may be left unused in this file if nothing else calls `std::toupper`. That still needs a look.

Elsewhere, the ASCII-only copies in the DBF format parser, the table snapshot, the table store, the XLS template lookup and the RA import all need to switch to the shared function and drop their private versions. Their behaviour is unchanged. Only this year-end file actually changes what it does.

A test should pin down the shared function itself. It should map `a`–`z` to capitals, leave digits, underscores and bytes ≥ 0x80 untouched, and give the same result regardless of the global locale. For this step, a test should apply a purchase whose FISIER and field name are in lowercase. It should confirm that the page is recognised and that the existing value is found and adjusted rather than treated as zero.